Shared presentation headers still sit in feature folders they don't belong to. Profile and TopicSettings code has to include button state, photo pickers and screen environment from CreateTopic or TopicSettings. Move them to neutral homes so features stop depending on each other's folders.

This file is probably the profile presenter, going by its own includes of ProfileViewModel and ProfileViewOutput. It reaches into two sibling features. ButtonState, PhotoActionSheet and PickedPhotoUpload come from Presentation/CreateTopic, and ScreenCoreEnvironment comes from Presentation/TopicSettings. That layout means Profile looks coupled to CreateTopic and TopicSettings when it isn't. Moving anything inside those features risks breaking Profile. I'm regrouping the headers by what they do. ButtonState goes to Common, the photo helpers to a Photos folder, and ScreenCoreEnvironment to Navigation next to BaseTransitionPresenter.

Adding forwarding headers at the old paths would hide the coupling, not remove it, so I'm updating every includer directly. I also re-sort the includes alphabetically. That covers the CreateTopic and TopicSettings presenters, views, cells, composers and the test that uses ScreenCoreEnvironment. The related moves are AvatarState, AvatarModel, LocalAvatarModel, TopicTitleCounter, GroupedTableViewCell, AlertFailureHandler and the Topics files. The build system's source lists probably need a look too. The real check is a clean build plus the existing tests still passing. A quick search should also show no remaining includes of the old paths.